The grammar analysis panel sizes itself badly. Short analyses sometimes scroll even though they would fit. Long ones that do need to scroll get wrapped lines clipped or squeezed, so text is cut off. The panel should grow with its content up to its scroll limit, scroll only beyond that, and give every wrapped line the full height it needs.

There are smaller visual faults too. The structure-name capsule should be only as wide as its name, wrapping only when the name is wider than the panel. The divider should be a thin line in the card's secondary text colour. The card's own background should show behind the content.

Today `refreshLoaded` activates the loaded widget's layout and asks it for `totalHeightForWidth(innerWidth)`. It then fixes the scroll area's height to the smaller of that and `kMaxScrollHeight`. The content widget inside the scroll area gets no height of its own. The scroll area therefore decides it, and it takes the height the wrapped labels report at their narrowest. That is taller or shorter than what they really get at the panel's width. The result is scrolling when nothing should scroll, or labels squeezed below their `heightForWidth`.

There is a second error once the content overflows. The vertical scroll bar eats into the width, so labels wrap onto more lines than the `innerWidth` calculation assumed. My plan is to compute the height at `innerWidth` first. If that exceeds `kMaxScrollHeight`, I recompute it at `innerWidth` minus the style's `PM_ScrollBarExtent` for the scroll area. I then fix `m_loaded` to exactly that height and cap only the scroll area. Because `refreshLoaded` runs again on every update, I first reset the minimum and maximum heights, so an earlier fixed height doesn't feed into the new measurement. I also invalidate the layout before activating it, so it discards any sizes it has cached.

Some things are not counted at measurement time. Style sheets, such as the capsule's padding, only take effect once polished, so I call `ensurePolished` on the loaded widget before measuring. The word-note rows are created fresh and only become visible when the layout shows them later. A layout ignores hidden children, so I make each row visible as I add it. The bullet label should also match its text's point size, 12, so its line height agrees with the note. At the same time I drop the line that cleared the bullet's accessible name.

For the structure-name capsule, an unconditional `setWordWrap(true)` lets the label stretch and wrap in ways that don't follow the name's length. I'd rather turn wrapping off and measure the `sizeHint`. Wrapping then goes back on only if the hint is wider than `innerWidth`. `innerWidth` has to be computed near the top of `refreshLoaded` so both places can use it.

The divider is a `QFrame` HLine whose look depends on the platform style. I'll keep it as a member, `m_divider`, declared in the header. It becomes a frameless 1-pixel-high frame with an object name, coloured from `colours.textSecondary()` via a style sheet in `applyStyle`. `QScrollArea::setWidget` switches on auto-fill background for the widget it receives, which covers the card's own background. So after `setWidget` I turn auto-fill back off on `m_loaded`.

A test should cover three cases: a short explanation, a few lines, and one far longer than the panel. Only the last should scroll. In each case I'd check that the window ends at the view's `fittingSize`. I'd check that the scroll area never exceeds `kMaxScrollHeight` and equals it exactly when it scrolls, and that the scroll bar's maximum is positive only then. All three word notes should be present. Every visible wrapping label should be at least as tall as its `heightForWidth` at its actual width, which is what catches squeezing. The test needs `QScrollArea` and `QScrollBar` includes, and it finds the scroll area by its `loadedScroll` object name.